Today Enter presses a registry window's button only if that button was wired up one by one when it was built. Buttons created any other way ignore Enter, even though Space presses them. Enter should press whatever button has the focus, everywhere in the application. A key held down should still press only once.

Right now the header declares EnterPressiona, which installs a per-button EnterNoBotao event filter. That filter clicks the button on Return or keypad Enter, and it skips the click when TeclasPresas reports a repeat. CriaBotaoCadastro calls it, and TFrmPesquisar calls it on its two buttons. Any button built somewhere else, or any dialog that forgets the call, gets nothing. An opt-in per widget is the cause. I'm moving the behaviour into Aplicacao::notify. It will sit next to TeclasPresas::descarta, so every button gets it from one place. After that, the filter, the EnterPressiona declaration and the QAbstractButton forward declaration all go, and the comment on CriaBotaoCadastro will point to the application's EnterNoBotao instead.

Some edge cases need care. The hook must not eat Enter inside edits, because there Enter still moves the focus onward. The same goes for the panel's tab bar, which needs the panel's own filter. A held key must press once and must not answer a box that opens while it is held down. A quick second tap, though, has to answer that box even when the earlier release landed elsewhere. The tests should drive real X keystrokes against the registry buttons and the search dialog.